Script draw calls that take an optional anchor point, given as a two-number array [x, y], have no shared handling for that argument. Each call would parse it differently or not at all. The anchor should be read one consistent way: absent or undefined means no anchor. Anything other than a two-number array should fail with a clear type error.

The conversion helpers already handle argument shapes such as string pairs through an `ArgCursor`, but nothing reads an anchor. I want one function that takes the next argument and returns an `Anchor`. A missing or undefined value gives an empty `Anchor{}`. A value that is not an array fails with the usual `type_error("sequence", ...)`. An array whose length is not exactly 2 fails with a `vm::TypeError` that names "array of length 2" and the actual length, which I'll format with fmt, so the file needs that include. Each element goes through `vm::from_value_f32`, and its error is passed on unchanged so the message stays consistent with other numeric arguments. Only undefined counts as absent; null or other values are errors, and I'll keep it that way.

The `Anchor` declaration and the new function's declaration in the header still need checking, and so do the draw bindings that should call it. Tests should cover a missing argument, undefined, [1, 2], [1], [1, 2, 3], a non-array value, and an array with a non-numeric element.